When taiju-view runs out of memory on a very large log, it dies with an abort instead of saying why. The user gets no usable message and no defined exit status. It should end with one plain line on standard error and exit status 1, as it does for an unreadable log.

The CSV writer is also gaining two forms: an exact one, and a spreadsheet one that keeps fields from being read as formulas. `--csv` must go on writing the log's text exactly as it is, with no byte-order mark. Its help should say this and point to the window's 「CSV に書き出す」 for the spreadsheet form.

Today `main` has no guard around its work. When an allocation fails, `std::bad_alloc` leaves `main` and `std::terminate` aborts the process. The user sees a runtime message or a core dump, not a line from taiju-view, and the header comment's promise about exit statuses no longer holds. Huge logs are loaded whole, so memory running out is a real case for this tool. I want it to go through the same door as the other read failures, which is exit status 1.

I use two nets. `std::set_new_handler(outOfMemory)` goes in early in `main`, right after `ignoreFileSizeSignal`, before any `QCoreApplication` or `QApplication` is built, so failures during Qt start-up are covered too. The handler never returns, so a failing `operator new` ends the program there. I also make `main` a function-try-block that catches `std::bad_alloc`, for anything that throws it without passing through the handler. The existing `say` is not usable here: it builds a `QString` and calls `toLocal8Bit`, and both allocate. So `outOfMemory` keeps its message in a static char array, sends it with `::write` to `STDERR_FILENO`, and ends with `std::_Exit(1)`. That skips destructors and atexit work that might need memory again. This means `<unistd.h>` and `<new>` are needed. It also means the bytes go out exactly as stored in the source, not through the local encoding, which I accept for this one line. The `write` result has nowhere to go, so I mark it `[[maybe_unused]]`. The exit-status comment at the top of the file needs to name memory.

The CSV writer now takes a form as its first constructor argument, and `header` no longer takes a byte-order-mark flag because the form decides that. `writeCsv` passes `view::CsvForm::Exact`. Before, it passed `false` for the mark, so the exact form keeps the command-line output unchanged: no mark, and no apostrophe in front of a field beginning with `=`, `+`, `-`, `@`, tab or CR. A script that reads `--csv` output gets back what the log holds. The window's export is where a spreadsheet user lands, so that is where the other form belongs. I say so in the `--csv` help text rather than adding a second option.

One edge case matters in the writer: a guarded field that also needs quotes. The apostrophe must go inside the quotes, and the room reserved for a field grows by one byte for it. Signed numbers such as `-2.5`, `+3` and `-1.5e+3` must stay numbers and get no mark. A lone `-`, `-.`, `-1e`, or a sign before full-width digits is text and does get one.

Tests should pin three things. First, the header-and-records output for both forms: the spreadsheet form is the exact text preceded by the byte-order mark. Second, for each tricky field, the spreadsheet encoding, including where the apostrophe goes relative to the quotes. Third, that the exact form equals the default `appendCsvField` and matches the spreadsheet text with its mark removed. For memory, an integration test could run taiju-view under a tight address-space limit and check for exit status 1 and a single line on standard error, though that is probably fragile across platforms.